The main window's controls are described several times over: the Linux window, the Windows window, the in-memory test window and the layout test each spell out their own captions, start states and groupings. The in-memory window hardcodes its captions, which controls start ticked or hidden, which radio buttons belong together, and which controls are check boxes or sit in the import panel, partly through ranges of enum values. These copies can drift apart silently. Every window should be built from one shared description of the controls, so that a change to a control is made once and applies everywhere.

Today `MemoryWindow` keeps its own copy of the window. The constructor walks a local array of control and caption pairs. It then ticks 单选框11, 单选框7 and 选择框12 by hand and hides 分组框2, 列表框2 and 拖放对象1. Radio behaviour depends on two lists: `modeGroup` holds 单选框11 and 单选框12, and `typeGroup` holds the ten format radios. `isCheckBox` names 选择框1 and 选择框12 and adds an integer range from 选择框2 to 选择框5. `inPanel` is a range from 编辑框2 to 标签2. Those ranges only hold while the enum keeps its current order. They also repeat facts the Qt side states separately, so reordering or adding a control can quietly break them.

The shared header now has `windowPlan`, one `ControlPlan` row per control, giving its kind, parent, rectangle, caption, flags and skin order. It also has `planOf` to look up a control's row. The Qt window's `createControls` already builds its widgets from this table. So the memory window should ask the table and stop asserting its own facts. `isRadio` and `isCheckBox` become checks of `planOf(control).kind`. `inPanel` walks up the parent chain and returns true once it reaches 分组框2. This gives the same answer the old range did for every control inside the import panel, nested ones included. As before, 分组框2 itself does not count. For 主窗口 the loop ends at once, and for any other control it stops at the window because direct children name 主窗口 as their parent.

The constructor becomes one pass over `windowPlan`. Each row sets its text, sets its ticked state from the `ticked` flag, and sets its visibility from the `hidden` flag. Edit and list rows get no text. The Qt side makes `QLineEdit` and `PathList` without a caption, so the memory window should start them empty too. The table must carry the old start states: ticked on 单选框11, 单选框7 and 选择框12, and hidden on 分组框2, 列表框2 and 拖放对象1. Controls that had no entry before, such as 标签3, will now take whatever caption the table gives them, probably an empty one.

I could keep the two named radio groups and fill them from the table. But the table's own comment says radio buttons form one group per parent, and that is also how Qt groups radios by parent widget. So in `setTicked` I untick every other ticked radio that shares the parent of the one being ticked. 单选框11 and 单选框12 sit in 分组框1, and the ten format radios sit in 分组框3, so the groups come out the same as the old lists. The loop now runs in table order. Since at most one radio in a group is ticked, the "unticked" note lines come out the same.

Scanning the whole table on each tick is linear in 45 rows, which doesn't matter here. The `#include <algorithm>` that served `std::find` may no longer be needed, and I should check whether anything else in this file uses it. The layout test is also moving its expected rows onto shared data, so it should agree with the table.

Tests should pin down the memory window's start state against the table. That means every caption, with edits and lists empty, exactly the three ticked controls, and exactly the three hidden ones. Ticking 单选框12 should untick 单选框11 but leave 单选框7 alone, and ticking a format radio should untick only its siblings in 分组框3. `inPanel` should hold for the check boxes and links nested in 分组框4 and fail for 分组框2 and for controls of the main group.